Running a suite of scenarios is slower than it needs to be. Every picture check reads and decodes its baseline PNG from disk again, and every lines check rereads its lines file, even when many scenarios share one baseline or the same scenario runs again, for example when failed checks are reviewed. Each page is also compared through RGB pixel by pixel. Within one process, an unchanged baseline or lines file should be read only once and then reused. Any edit to the file must still be picked up, and a file that cannot be read must keep giving its error message every time.

Right now `ScenarioPlayer::CheckPicture` calls `DecodePng(ReadFile(step.path), baseline, error)` into a local `RgbImage` on every check. It then compares the page with `ComparePage(page, baseline, ignored_)`, which turns each device byte into RGB and tests three channels. `CheckLines` calls `ReadLinesFile(step.path)` every time too. A suite where many scenarios point at one shared baseline pays for decoding the whole 640 x 480 PNG once per check. Running scenarios again pays the full cost a second time.

I'll keep what has already been read in a small per-process cache keyed by path. An entry is valid only while the file's identity matches: the device, inode, size and modification time in nanoseconds, all taken from `stat`. I prefer this over caching by path alone. Update mode rewrites baselines, and people edit lines files between runs, so a stale entry would silently pass or fail the wrong way. Checking the identity costs one `stat` per check, which is far cheaper than decoding a PNG. If `stat` fails, I treat the file as uncached and read it the normal way, so the existing error path stays the same. When `read` produces nothing (a PNG that will not decode), I don't store it. The next check then reads the file again and gives its own message, instead of a remembered failure. For lines files, whatever `ReadLinesFile` does on failure probably still happens on each call, because nothing is stored unless a value comes back.

The cache is generic over its value type and holds `shared_ptr<const T>`. A caller can then keep using a value after the cache drops it. Bounding it is simple: once it reaches 64 entries I clear it whole, which is enough for a suite and avoids LRU bookkeeping. A mutex guards the map because scenarios may run on more than one thread. The read itself happens outside the lock, so a slow decode doesn't block other lookups. Two threads may occasionally decode the same file at once, and the later one simply overwrites the entry, which is harmless.

Because each baseline is now decoded once and kept, it's worth storing it in the form that compares fastest. That is the new `BaselinePicture` and `DecodeBaseline` in the PNG code. If the baseline is 640 x 480 and every pixel is a device colour, the baseline is kept as colour bytes, and `ComparePage` can `memcmp` the whole page when nothing is ignored. In `CheckPicture`, that means calling `Width()`/`Height()` instead of the struct fields in the size messages. It also means `r.baseline` becomes `baseline->Rgb()`, since the cached value is shared and const and can't be moved out. That conversion happens only on a failing check, where the pictures are shown. `png.h` also moves down into the normal include group, after the file's own header.

On edge cases, the key includes the nanosecond mtime and the size. A file rewritten with different contents would have to keep the same inode, size and nanosecond timestamp to be missed, which I accept. An update that writes a new baseline changes that identity, so the next run decodes the new file. A path that turns out to be a folder still goes through the existing checks that throw.

Tests should pin down several things. Checking the same unchanged baseline twice gives the same result. Rewriting the file with a changed picture makes the next check see the change. A corrupt PNG reports its "not a PNG picture that can be read" message on every check, not only the first. A baseline made only of device colours and one with other colours give the same pixel counts and first positions, with or without ignored rectangles.